When I record through SDL's disk audio driver at full speed (SDL_DISKAUDIODELAY=0), the recording tool runs much slower than it should. Each zero-length sleep between blocks is stretched by the kernel's default timer slack, costing about a third of each block's time. I want full-speed recordings to actually run at full speed.

The tool parses its arguments, including SECONDS, then starts timing with steady_clock and calls StartRecord. With the disk driver and SDL_DISKAUDIODELAY=0, SDL still sleeps for 0 ms between blocks. On Linux, each such sleep wakes up late by the thread's timer slack, which defaults to 50 us. That is roughly a third of a block's duration, so the slack adds about a third to the run time. I can't change SDL's sleep, but the process can narrow its own slack. The simplest fix is a prctl(PR_SET_TIMERSLACK, 1) call before recording starts, with a comment explaining why. That needs the sys/prctl.h include.

Timer slack is per thread, and new threads inherit it from their creator. So the call has to happen on the main thread before StartRecord, so that SDL's audio thread, which StartRecord probably creates, picks up the 1 ns value. Later threads also probably inherit it, but that is worth checking. Passing 0 would not work, because 0 resets the slack to the default, which is why I use 1. The call is Linux-specific. If this tool has to build elsewhere, the include will need a guard; that still needs a look. A test can only measure speed loosely, so I would just confirm the recording's output is unchanged.